In the request editor, a request that is locked for the current user still lets them create new loads. The "new load" actions for both the outbound load and the return load ("Приложение 2") stay enabled. Opening the "Приложение 2" tab on a locked request that has no return load also starts a new load automatically. A locked request should accept no new loads from any of these paths. The user should still be able to browse the loads it already has, for example by moving between them with previous/next, and should get no stray messages.

Today UpdateActions enables actnNewLoad and actnNewLoadR whenever their loads dataset is active. It never looks at the request itself. Deletion is already gated per load through CanDeleteLoad with the load's STATUS and IsAdmin(). The request's own lock state plays no part. Two other paths are just as blind. The currentChanged handler on pcQuery calls actnNewLoadExecute(LoadDirectionReturn) whenever tsAnnex2 opens with an active, empty qLoadsR and FBusy is false. actnNewLoadExecute itself checks only q.Active() and FBusy. So a locked request gains loads through the action, through the auto-start on tab switch, or through any direct call.

I'll compute a requestLocked flag once at the top of UpdateActions. It comes from FEditor.DataSet(), using requests::IsLocked on the RFQ's STATUS field together with IsAdmin(), so the lock rule stays in one place and is not re-derived here. The new-load actions then become enabled only when the loads dataset is active and the request is not locked. The later DOC_TYPE block already fetches the same rfq pointer in an if-initializer, so it can reuse the hoisted variable. A null or inactive dataset counts as unlocked, as before.

The actions are then the single source of truth. The tab handler adds a check that actnNewLoadR->isEnabled(). actnNewLoadExecute calls UpdateActions() first and returns when the matching action for the given direction is disabled. The fresh UpdateActions call matters because the enabled state could be stale if the request's status changed since the last refresh. A check inside the execute function also covers triggers that bypass the UI enablement. I deliberately leave the previous/next actions alone, since browsing must keep working. Whether load field editors are read-only is probably handled elsewhere, and I should confirm that rather than assume it.

The test should build a request with STATUS 1 and two loads with STATUS 1, and log in as a non-admin user (USER_TYPE 2). It should assert that actnNewLoad and actnDelLoad are disabled. After switching to tsAnnex2, qLoadsR must still be empty, proving the auto-start did not fire. Next must remain enabled and move to the second load, the counter must read "2 / 2", the address editor must stay disabled, and no messages may be recorded.